The packing of a point into a message parameter, and its unpacking, is copied into several source files: the control code and the form code each have their own version. Components that build or read mouse messages have nothing shared to call. I want one shared definition in the message header that everything uses, so the copies cannot drift apart.

Today the control code has anonymous-namespace helpers, pointToLParam and lParamToPoint. The form code has its own screenPointToLParam with the same body. Each packs x into the low 16 bits and y into the high 16 bits, masking each coordinate to 16 bits. Unpacking casts each half to int16_t, so negative coordinates come back signed. Any other component that wants to send or read a mouse message through Perform has to write the same masks again. Because the encoding matches the platform's layout, a wrong copy would quietly give wrong coordinates.

I'll put both functions inline in the message header, since that is where TMessage and the message numbers already live, and the header now includes QPoint for them. Then I'll delete the local copies and switch the callers to the shared names. A test should pin down a round trip through both functions, including negative values such as (-1, -32768) and the edges 32767 and -32768.